The engine's warnings on stderr carry no category, so nobody can tell which layer raised them. The voice layer's warnings, such as the one for a missing sound input device and the one for a refused control line that is too long, should each be prefixed with the voice layer's name and a warning level. That way logs can be read and filtered reliably.

Right now the withoutInputNothingRecords test only checks that stderr contains "no sound input device". It doesn't care what comes before that text. The refusal of an overlong control line is checked only through the "ERR line too long" answer on the channel. Nothing checks that it leaves any trace in the log. I want the voice layer's messages to go through a named logging category, so stderr reads "velmora.voice: warning: ..." for both cases. The engine side needs a category and a message pattern that prints the category and the level. The long-line refusal also needs a warning call where the line is rejected. Both of those live in other files and still need a look.

The tests should pin the full prefix, not just the tail of each message. In badLinesAreRefused only the row whose answer is "ERR line too long" gets the stderr check, since the other bad lines don't promise a log entry. That test also has to set SeparateChannels before launch. Otherwise stderr may be merged into the channel and break the call/answer exchange. I'll accumulate readAllStandardError output inside QTRY_VERIFY_WITH_TIMEOUT, because the warning can arrive after the answer.